When a write is stopped by a signal, `zalctl --json` describes it awkwardly. The signal is named twice: once in the result text ("stopped by SIGINT before the write was complete") and again in a separate "stopped" object. The lists of parameters are called "written" and "notWritten", which do not match the groups the rest of the tool uses. I want the JSON to give the account once, in a single "cutOff" object with "confirmed", "unconfirmed" and "notSent" arrays, and no "stopped" member. Scripts then read one place with consistent names.

Right now `SummarizeCutOff` sorts each parameter into a `CutOffWrite` of index lists: confirmed, unconfirmed, and notWritten. A NotSent parameter lands in notWritten only when `before` and `target` differ, since a value the device already held needed no write. A second source file wraps this in its own `AccountOf`, which turns the same three groups into a `CutOffAccount` of name strings called confirmed, unconfirmed and notSent. That gives two types and two functions for one idea, with the third group named two different ways. `CutOffJson` then opens a "stopped" object holding `SignalName(r.stoppedBy)` and adds the three arrays only when `r.cutOff` is set. The result string already names the signal, so the JSON says it twice.

I'll keep one account. `AccountOf` moves into this file and returns `CutOffAccount` holding indices, with the groups confirmed, unconfirmed and notSent. `SummarizeCutOff` and `CutOffWrite` go away. I'm keeping indices rather than the string version because `NameArray` and `Names` here already take index vectors, and the names can be produced when printing. The other file's `AccountOf`, its local `Names` helper, and the header declaration of the string-based struct are removed. The struct's declaration probably has to move into this file's header. Once this file no longer needs `SignalName`, the include of stop_signals.h can go. In the other file I still need to check that `ControlsEscaped` resolves once the cut_off_report.h include is dropped; qualifying it as `zal::` should do it.

`CutOffJson` will write "cutOff" with the three arrays and nothing else, and it will drop the `r.cutOff` guard. That makes its callers responsible for calling it only for a write that was actually cut off, and I still need to check that they do. The text report's wording stays the same; it only reads the renamed group. Any other user of `SummarizeCutOff` also needs a look.

A CLI test should send SIGINT after a known number of confirmed writes and check four things. The exit status should be 128+SIGINT. The result should read "stopped by SIGINT before the write was complete". The output should hold the exact `"cutOff":{"confirmed":[...],"unconfirmed":[],"notSent":[...]}` text, with the first parameters under confirmed and the rest under notSent. There should be no "stopped" key anywhere.